A mind-map file that is damaged can carry any 32-bit value for a topic's position, size, pen width or link-line points. The layout adds several of these values together, so extreme values overflow int, and the geometry and paint areas come out wrong. Loaded values should be held within a range the layout and drawing can add safely. A huge pen width should still be kept as read, so saving does not change the file, but drawing should use a capped width. Tests should cover this.

Right now TCVGraphic::SetBounds stores whatever it receives. TORBNodeLinkLine::SetPoint stores its point unchanged, and TORBGraphicNode::Move takes its X and Y as given. The line classes pad their paint bounds and hit tests with the raw Pen().Width. So INT_MAX bounds or points make later sums like left plus width wrap around. A raw INT_MAX pen width also blows up the arrow size and the padding. TORBChildNode already has a capped DrawPenWidth, limited to 100, but it is protected and local to that class, and the node lines never use it. I'll add one coordinate bound, kCVMaxCoordinate = 1 << 28, with helpers to clamp a single value and a point. That bound leaves room for a few additions without overflow. I'll clamp at the points where values enter: SetBounds, SetPoint and Move. Clamping inside each sum instead would spread the checks across the whole layout.

I'll move DrawPenWidth up to TCVGraphic as a public method that uses CV_DrawPenWidth, and remove the TORBChildNode copy. TORBNodeLine and TORBNodeLinkLine will use it for padding and arrow heads. Pen().Width stays raw so a save writes back what was read. In SetPoint, the check for an unchanged point must compare against the clamped value, or the same damaged input would count as a change each time. The test should check that INT_MAX and INT_MIN bounds, points and a moved topic all clamp to ±kCVMaxCoordinate. It should also check that Pen().Width keeps INT_MAX while DrawPenWidth gives 100, that the node line's paint bounds still contain a point at the clamped edge, and that the frame's drawing bounds contain the clamped topic.